The platform's core offers no way for a driver to group its calls into a batch. A run of writes cannot be made visible all at once or not at all, and a run of reads cannot share one consistent view. Drivers need both, with nesting allowed.

TKCore today answers IKCore and IKLockSource. Every store call it makes commits on its own, so a reader in another process can see half of a driver's update, and a series of reads can be interleaved with writes from elsewhere. The driver already reaches everything through the core's IUnknown. So the core should also answer IKBatch, with Begin(readOnly) and End(), and that is where a batch helper would query for it. I would rather not add a separate object for this. The brackets belong to the store's database, so I plan to give TPlatformStore a TBatchBrackets member, reached through Batches(). TKCore::Begin maps readOnly to TTransaction::Mode::Read or TTransaction::Mode::Write and forwards the call, and End forwards too. Both go through HostGuard so that exceptions become HRESULTs.

The edge cases start with nesting. Only the outermost End should publish, and the depth should fall back to 0 afterwards. The brackets also need to be tracked for each calling thread. A failure inside a bracket must close it, and other threads must keep running. The tests should cover these cases against a file database and a second connection to it. They should also cover a core that lacks IKBatch, where the helper should simply report no active batch.